On labels whose statements run across the full width beside the pictograms, a statement can start next to the pictograms and finish below them. It is then split across two different line widths, which looks broken and is hard to read. Each statement should stand whole, either entirely beside the pictograms or entirely below them. Once one statement moves below, everything after it should follow. A list printed as one running text may still flow on below as it does now.

Separately, a statement without a code of its own should sit visibly apart from the statement above it. An example is the simple asphyxiant statement for US propane. This applies on the EU, GHS and shoulder labels, in columns and across the width, while shoulder labels stay compact.

Today, when the engine does not set text in columns, `printStatements` adds the first piece's `gapBefore` and prints every piece across the whole width in order. Nothing checks where a piece sits relative to `m_piktogrammeUnten`. A statement that begins beside the pictograms simply wraps on past their foot. The two-column path already uses a layout pass to choose a split point, keeping it per block for the print pass. I want the across-width path to do the same: decide during `lyTesting` and replay during printing.

I'll store the choice per block in `m_piecesBelow`. It defaults to `pieces.size()`, meaning nothing moves, so a print without a layout pass behaves as before. In the layout pass I print the pieces from the current height with `find` set. The first piece that is not running text, starts above the pictograms' foot, and has a line whose `LastLineTop()` is at or below `max(start, m_piktogrammeUnten)` is the one that tears. I stop there, and the pieces after it are not printed in that attempt. Then I step back over any preceding pieces with `keepWithNext`, so a heading never stays beside the pictograms while its statement goes below. Finally I reset to the top and print again with that index moved below. The print pass just clamps the stored index to the piece count and prints once.

Moving works by jumping to the pictograms' foot when the loop reaches that index. The jump happens only if the text is beside the pictograms and still above their foot. Every gap is applied first, including one before the first piece, as the old code did. I considered measuring piece heights up front, as `firstColumnPieces` does, but printing in the layout pass reuses the real wrapping and needs no second measuring path. Running text is exempt: it is one piece holding the whole list, and moving it whole could waste the space beside the pictograms, so it keeps flowing on. I mark it with a new `runningText` field on `StatementPiece`. I append that field at the end so existing initialisers stay valid.

The second need is spacing. `SaetzeMitNummernDrucken` should put a fraction of a line, `kZeilenteileVorSatzOhneCode`, before a statement that has wording but no official code, except before the first statement in its list. That only happens when `LabelNumbers` is "1" and the statement applies. I pull that applicability check out into `satzGilt` so `abstandVorSatz` can share it. Because each per-statement piece passes a one-element list, that inner space never fires there. So I give each piece `abstandVorSatz(...)` as its `gapBefore`. In columns, the gap then drops at the top of a column, as other gaps do, and across the width it stands.

There are a few edge cases to keep in mind. If the tearing piece is index zero, the whole block starts below the pictograms. A chain of `keepWithNext` pieces can walk the index back to zero. If text is not beside the pictograms, `find` never triggers. Block numbers beyond the vector's size grow it. The header comments for `printStatements`, `StatementPiece` and `addStatementPieces`, and the file's opening comment, need updating to describe the new behaviour.

Tests should pin down that a statement without a code sits further below its predecessor than a coded statement sits below its own. That should hold on the EU label (using a statement keyed by a code no regime numbers, after H280), the GHS label and the shoulder label. A further test would check that no non-running statement has lines both above and below the pictograms' foot, and that pieces kept with it move together.